For a beam with load cases, the results panel always shows the table for the loads as drawn. It ignores which result is chosen: a single case, a combination or an envelope. The panel should show the chosen result so that its table agrees with the diagrams. A case or combination should be named, and an envelope should show its lines alone.

At present TResultsPanel::ShowBeam takes only the beam. It solves that beam and fills the table, and it keeps envelopeRows_ for a beam with cases. The child window now holds a ResultChoice: it resamples the diagram columns from the kept result for a case or combination, and it leaves the columns alone for an envelope. So the panel needs the same choice, or its table will contradict the plot. I will give ShowBeam a ResultChoice parameter that defaults to empty, meaning as drawn, so existing callers and beams without cases behave as before. The panel will keep two things: showsEnvelope_, so an envelope shows only its lines instead of a solution table plus envelope rows, and heading_, which names the solution on a cased beam, probably through LoadCases::Label.

The edge cases are a plain beam, where no heading appears, and an envelope choice, where there is no single solution table. The panel still must not keep the beam itself, so I will store only derived results and text. I still need to check that Copy's tab-separated text includes the heading and reflects envelope-only output. The tests should pin down that picking a case or combination changes the table values and the heading, that an envelope shows only its rows, and that as drawn matches the old output.